Decimal text read through the strict float conversion should give exactly the same double as the general string-to-number conversion, down to the last bit. Today that is probably not guaranteed for every input, so the same figure could show or sort slightly differently depending on which path read it. The strictness must stay: empty or non-numeric text still raises an error.

strictToFloat already rejects a null QString, and chartValue rejects "n/a", with an Error. The existing checks use EXPECT_DOUBLE_EQ, which allows a few ulps of slack and treats -0.0 and 0.0 as equal, so they would not notice a value that is off in its last bit. My guess is that the strict path builds the number itself, for example by accumulating digits and scaling, and rounds differently from QString::toDouble on long mantissas or small fractions. The way out I prefer is to keep the strict check on the text but let the general conversion produce the value, instead of trying to perfect the hand-rolled arithmetic. That also needs a look at every caller that relies on the current strictness.

The test has to compare the raw 8 bytes of both doubles, so that the sign of "-0.0" and the last bit both count. It should cover ".5" with no leading zero, "1." with no fraction, trailing zeros as in "-12.5000", tiny values like "0.000000000000001", and values near 15 significant digits. On top of these, a deterministic linear congruential generator produces 400 digit strings and places the decimal point at varying positions. Each mismatch reports the text it came from.